The day table of handed-out drugs keeps a complete text grid in memory: a caption row plus one row per recipient, each as wide as the table's drug columns, even though most cells are empty. Since every recipient and drug number has a place, a busy day with high numbers holds a very large number of empty strings. It should keep only the quantities actually handed out, plus names and captions. The grid display, the saved lines and the table's row and column counts should stay as they are now.

Right now `BuildDayTable` fills `DayTable::cells` as a vector of string rows. Row 0 holds the captions, built from `DrugNameOf` for every column from 1 up. Each recipient with a cell gets a row resized to the full column count, with the name in column 0 and `std::to_string` of the quantity in its column. `Rows()` is just `cells.size()`. `PlaceDayTable` copies row 0 into the grid header and the remaining rows cell by cell. The lines for saving are built from the same rows. Storage is rows times columns strings, almost all empty. The wide test shows the scale: 700 by 151 strings, every one of them filled with "x".

I will store the table sparsely. A `DayTable::Cell` holds a column (1 up) and a quantity. Each recipient row becomes a vector of these, kept in column order. The captions go into `drugNames` and the row names into `names`, running parallel to `drugs` and `recipients`. `Rows()` becomes `recipients.size() + 1`, so the caption row is still counted and every caller sees the same count as before. I also considered a map keyed by row and column, and leaving the dense grid but building rows lazily. A per-row vector is simpler. `BuildDayTable` already walks the summed cells grouped by recipient, so it can push `{column, quantity}` as it goes and skip columns that `columnOf` maps to 0. A row that stays empty is still dropped, so a recipient whose drugs were handed out only in quantity 0 still has no row.

`PlaceDayTable` has to change. Header cell c gets `drugNames[c - 1]` for 1 ≤ c < `Cols()` and an empty string otherwise, including column 0. The row loop now starts at 0, not 1. Each grid row gets its name in column 0 and the quantity text only where there is a cell. `DayTableLines` needs the same rework: it must print the caption line and then each row with empty fields between filled ones, so that the output keeps its old shape. For tests and any caller that wants the old dense view, I will add a `Texts()` member that rebuilds the full string grid, row 0 the captions, on demand. This keeps the existing expectations in the build tests readable. Other users of `table.cells` elsewhere in the project still need a look, because the member's type changes.

Edge cases. An empty day gives no drugs and no recipients, so `Rows()` and `Cols()` are both 1. The header loop then writes nothing from `drugNames`, which avoids the old `cells.empty()` guard. Quantities are `std::int64_t`, and the text comes from `std::to_string`, the same as before. Cells are indexed by column, and columns are at most `drugs.size()`. That bound holds as long as `drugs` and `drugNames` stay the same length, so the hand-built table in the test has to fill both.

The tests should compare `Texts()` against the same expected grids as before, which shows that building is unchanged. The wide case should build 150 drugs and 699 recipients, each with only `{150, 1}`. It should then check that the grid is 700 by 151, that cell (699, 150) reads "1", and that the header at column 150 reads "x". It should also check that line 699 of `DayTableLines` is the name, 149 empty fields and then "1", each field ended by a semicolon, so the sparse rows still write every column.